The constants storage already holds the agent's configuration file name, its path and the service name. There is no way to read them, and the configuration path ignores the build's compile-time system root. Expose these three values. Make the configuration path respect the system root so that builds with a non-empty root find the right file.

Today CConstantsStorage builds m_configFilePath by formatting "/etc/oskel/%1" with m_configFileName. That gives a fixed absolute path with no system root applied. The storage also holds m_configFileName and m_serviceName, but no free accessor returns any of the three. The binary names, by contrast, each have a getter such as GetUpdateDbBinaryName. I will add matching getters, declared in the header with comments that give the values, and defined in the same style by reading from GetConstantsStorage().

For the path, I wrap the formatted string in util::system_path from text/system_root.h. Doing it once in the constructor means every caller gets the rooted path. Leaving each caller to apply the root would risk some of them forgetting it. The share folder and EULA paths remain unrooted literals, and they probably need a look later.

The test should pin the file name "oskel.ini" and the service name "oskelservice". It should compare the path against util::system_path("/etc/oskel/oskel.ini") rather than a literal, so it passes whatever root the build has. With an empty root, that is simply the target's own path.